Printouts of a record viewer show only the records and the caption. They carry none of the summary figures the browser displays, such as the maximum or the time spent above or below a limit. Those figures should head each printout. That applies to the single-column text print and to the multi-row grid layout, and also to a print preview, which should look the same as the real print. A reader of the paper copy then sees the summary without opening the program.

Today printmake branches on settings.rows. With one row it hands the printer to viewer.print_text. Otherwise it splits the viewer text into lines and calls print_grid, which runs print_layout with the caption, a time stamp and the page size, then paints the pages. Neither path has a way to receive summary text. I want the caller to work out the summary lines once, since the print dialog code builds them from the viewer's summary and the language captions. The printing layer then only passes them along. So printmake and print_grid each take a QStringList of summary lines. print_grid forwards it to print_layout, and the text path passes it to print_text. Both of those still need a matching parameter and the code that actually places the lines, and I'll check that. Computing the summary inside printmake would drag language and settings into this layer. It would also make the preview recompute the summary on every paintRequested.

The preview reuses printmake with whatever QPrinter the dialog supplies, so nothing here should assume our own printer object. An empty list should print exactly as before. The header gains QAbstractScrollArea, probably for the text pane's print call. Tests should pin down two cases. In grid layout the summary lines come first on the first page, ahead of the records. With rows equal to one, the text print starts with them too.